Atomic file writes are becoming private to the current user by default. Files the app creator writes into a new app bundle, such as Info.plist and the creation-tool settings, must still be readable by other programs, or the created apps break.

This file writes into a new bundle in two ways. The local writeFile helper creates the parent directories and then calls Files::writeAtomically. AppCreator::create writes the bundle's Info.plist and the CorvaCreationToolSettings.plist in Resources straight through Files::writeAtomically. If the default mode of an atomic write becomes owner-only, these files probably stop being readable by launchers, the session bus and other users. Those readers consume bundle contents, so a private default would quietly break created apps. I could rely on the default, or set permissions with chmod after each write, but chmod leaves a window where the mode is wrong and repeats the same logic at every call site.

Instead, each bundle write passes the shared-file mode to writeAtomically. The other bundle writers get the same treatment: the update manager's plist rewrite, IcnsWriter, the icon and content-rule tools, and the helper service file. UserDefaults keeps the private default on purpose. A test should create an app and check that Info.plist, the settings plist and files written through writeFile are readable by group and others. It should also check that user defaults are not.